The serial link port and the K-line byte codes no longer belong to the second form; they now sit in a protocol layer of their own. The awake-link test fixture still expects the old locations, so it must follow to keep the tests building.

The `AwakeLink` fixture's `BringUp` takes its `LinkPort` from `app.form2.MSComm1`. It opens that port, switches ignition on and wakes the ECU. It also includes the K-line codes from the link directory. The code under test now reaches the port through the protocol state: `AwaitTestResult`, `RunTest` and `CoExchange` through `app.protocol.MSComm1`, and `Initial` through the `ProtocolState` it is given. The codes header has moved under the protocol directory. Left as it is, the fixture will probably not compile. Even if it did, it would open and wake a port the production code never reads, so every exchange would see a closed port.

The fix is to point the fixture at the same place the production code uses, not to keep a forwarding member on the form. Two owners of the port would let tests pass against the wrong one. I move the include to keep the list alphabetical. The rest of `BringUp` is untouched: ignition, family lookup and clearing the leftovers. The fixture's tests should still pin down that, after bring-up, the port used by actuator and init code is open, awake and empty of stray bytes.